The power-cut test that checks a hotfix install survives a sudden loss of power has grown hard to read and maintain. When the install record names the hotfix after a cut, the test re-derives what the hotfix should have installed by walking the package and parsing the install manifest and customization file itself. That duplicates install logic and can drift from what patchapply actually does. I want that case judged the same way as the rerun case: against the uninterrupted reference install. The table should also be shorter and easier to follow, with the same scenarios and cut points.

Today the test keeps two ways of judging a cut product. If `installInfo.plist` names the version, `wholeHotfix` walks the package's `Packages/deploy/extras` and `updates/platform/features`, compares each file byte for byte with its place under `rcp`, checks that every `plugin_customization.ini` entry of the package is present, and asks `InstallManifest::checkInstalledFeature` whether `install.xml` records the version. If the record does not name it, the test reruns patchapply and diffs `installedTree` against the reference tree through `differences`. The first path copies knowledge of the package layout and the manifest format into the test, and it is the only reason this file needs `install_manifest.h`.

There is already an uninterrupted reference install of the same version on the same volume, so I can judge the named-record case against it too. I give `installedTree` a `hotfixFiles` flag. When it is set, only what the hotfix brings is kept: `.keystore`, `plugin_customization.ini`, `install.xml`, and anything under `/deploy/extras/` or `/eclipse/features/`. Each description is also cut down past its leading fields to the content itself, because metadata such as times probably differs between runs while the content must match. Comparing the two maps with `EXPECT_EQ` replaces both `wholeHotfix` and `differences`; gtest prints both maps on failure, which is enough to diagnose. I also make `.provisioning_rc` drop the space before the content, since both branches now use the same substring.

The rest is consolidation. `work()`, `image()` and `mountPoint()` become plain constants. `syncVolume` and `cutPower` share everything except the call on the descriptor and the remount, so they become one `syncOrCut(bool)`. The `product` and `install` lambdas merge into one `install` with a `layOut` flag that creates the product, installs 1.0.2 first when the version is 1.0.3, and syncs. Because that lambda now returns a `RunResult`, the asserts inside it have to become `EXPECT_EQ`; gtest's `ASSERT_*` only works in void functions. The `Point` enum goes away. The outer loop runs over version strings, and the inner loop over descriptive cut names, which also feed `SCOPED_TRACE`.

`pointIn` keeps its two rules, now driven by one boolean. For the keystores point it finds the last line mentioning `.keystore`, then the first later line mentioning `readme.txt`, and that line is the cut. For the record point it finds the last `rename` of `"installInfo.plist"`, then the first later `fsync(`, and cuts at the call after it. Two things need care. The `i + 1 < lines.size()` bound keeps `lines[at]` in range for the record mode, where `at` is `i + 1`. And the occurrence count must still run up to and including `at`, so strace's `when=` hits the same call as before. If neither pattern is found, it still returns nullopt and the table fails with "no such point".

There are edge cases in the filter. `install.xml` is kept in the brought set even though the name filter earlier skips other `install.*` files, and each side's own product path inside descriptions is replaced by `<dir>`, so differing product directory names do not create false mismatches. For the rerun case `hotfixFiles` is false, and the whole tree is compared as before.

The cleaned-up test should still pin down six runs: 1.0.2 fresh and 1.0.3 over 1.0.2, each cut after the keystores, after the record, and after exit 0. Each run must end either with the record naming the version and the hotfix's files equal to the reference, or with no record, a rerun that exits 0, and a whole tree equal to the reference. The test still skips cleanly without root, the tools, or a usable loop device.